The checker has no idea what cutter a program is using, so it cannot catch cutter-radius compensation faults. Examples are a D-offset tool too big for the arc it has to follow, an offset path that interferes when a short move is followed by a turn, an arc whose offset has nowhere to reach, and compensation that starts on an arc. On a real machine these faults alarm or gouge the part. I want to be able to give the check a tool table of tool number and diameter. It should then report each of these four faults on the line where it happens, with the tool's radius and D number in the message.

The checker today runs the program without knowing the cutter. The diagnostic test fixture builds every case from a code, a program, an expected line and column, and a fragment the message has to contain, and then calls checkProgram(c.program) with no options. This means a compensation fault can neither be caused nor tested, because a G41 with D3 has no radius behind it. The Code enum already gains ToolTooLarge, CompensationInterference, ArcOffsetUnreachable and CompensationOnArc alongside the other errors. The run now calls compensate and summariseCircles with options.tools, and the CLI reads a tool table into CheckOptions. So the table tests need a way to hand the checker a tool table.

The smallest way to do that is an optional tools field on DiagnosticCase that defaults to nullptr. Every existing row keeps its aggregate initialisation unchanged. When the field is set, the test parses the CSV with parseToolTable and puts .table into CheckOptions before it calls checkProgram(c.program, options). I could give each compensation case its own test. But then the line and message assertions would be duplicated, and sharing that logic is the reason the parameterised table exists. One shared kTools string, "tool,diameter\n1,4\n3,10\n", gives D1 a radius of 2 and D3 a radius of 5, and that is enough for all four faults. I'll add a comment next to it saying which radius goes with which D so the cases can be read. Messages are expected to name the radius and the D number, such as "radius 5 (D3)", so the cases can check those substrings.

Each program has to raise only the fault it is testing, which is why each one starts with kReady (spindle on, G43). The ToolTooLarge case turns on D3 and then does a full G3 circle with I-5, whose radius is not larger than the tool's. The interference case puts a 1 mm X move between longer moves under D1. The unreachable-arc case runs a G3 of radius 3 under D1 in a way that leaves the offset arc nowhere to go. CompensationOnArc turns on G41 on the same block as a G3, and its message should mention "start". The expected line numbers count the two kReady lines. Columns stay at 0 because the exact position of these faults is less certain than the line.

While I'm editing the fixture, the single-line PrintTo gets wrapped onto separate lines, and the stray blank line after it goes away. It still prints the program text the same way.

The tests should fix which code fires on which line, and that the message names the tool. I'm assuming parseToolTable accepts a header line; that still needs to be confirmed against the parser. I'm also not checking read.ok() in the test. If the table did not parse, the case would fail with "no ..." and not an unclear crash.